The print-window tests only use a table whose rows all fit on one line, so every page holds the same number of rows and the whole layout is known at once. They never cover the case that matters for long previews: rows whose text wraps, laid out page by page while the first page is already shown. In that case the preview's page count is probably not final until the layout reaches the end. The tests should use wrapping rows and check that, once the user pages to the end, the preview shows the same number of pages as the PDF and the printout.

The fixture now writes three short columns, NUME, NR and OBS, so every row is one line. `PageLayout::LayOutTo` returns early when `oneLineRows_` is set, and the pages come straight from the row count. So `PreviewPagesAreThePdfsPages` reads `PageCountShown()` at once, jumps to the last page and compares with the PDF. That never touches the measuring loop that fills `pageStarts_`, and never touches the state where the footer leaves the count out because `PagesKnown()` is still false. The refusal test also reads `PageCountShown()` right away, before the layout is guaranteed to be complete.

I plan to add a wide fourth column, NOTA, of 254 characters to the fixture. Every third row gets a long note (`r % 3` is zero), and the other rows leave it empty. The note is too wide for any page, so it wraps, row heights vary, and pages hold fewer rows. That forces the incremental path. I leave the rest of the table as it is. In the preview test I stop trusting the first count. I show page 1, press the tool button named "LastPage", and take `CurrentPage() + 1` as the count. Then I check that `PageCountShown()` agrees and that the PDF has that many pages. In the refusal test I press "LastPage" before reading the count, so the number the long-print warning is compared against is the final one. Both tests need `QToolButton` for `findChild`. I could also call `ShowPage` with a large index, but pressing the button drives the preview the way a user does. It also checks that the button is there under that name and lays out to the end.

The test should pin down three things. Paging to the end makes the known count match the PDF's pages. The second page is reachable while the layout is partial. The refusal path still prints nothing. Because rows now wrap, the limit arithmetic in `LayOutTo` matters: `measuredRows_ + rowLimit` and `page + 1` could probably overflow with a very large limit, so that arithmetic should be widened to 64 bits.